Several tests check the same behaviour more than once. The raster-operation table in the blit test, the text-extent and background-fill checks in the text test, the silent-tone case in the audio test and the game-over case in the music chain all repeat what other, more fitting tests already pin down. When behaviour changes, several tests fail for one cause, and test names promise more than they focus on. Each behaviour should be asserted in one place, and the comments should say where the rest is covered, so that failures point straight at the cause.

Today the blit test opens with a table of three cases. It fills one destination pixel, blits a one-pixel source over it with SrcAnd or MergePaint, and compares the result. Only after that does it get to what its second half is really about: clipping blits at every edge of the client area and against a source rectangle that reaches past the source. Its name covers both ideas, which shows it is doing two jobs.

I believe the masking operations are already exercised where they matter, in the tests that draw the empty slot's ring and outline, since those drawings only come out right if SrcAnd and MergePaint combine as intended. I still need to open those tests and confirm they would catch a wrong combination, for example MergePaint with a grey source. Once I am sure, I will drop the table, rename the test so it covers only clipping (grouped under blits, not raster ops), and rewrite its comment so it points at the slot drawing for how the masks combine.

Removing the table leaves the tuple include unused. I will check that nothing else in the file uses std::tuple before I remove the include. The same test's other helpers, the FakeSurface, ClientDC and OffScreen card, stay as they are.

The text test has a similar overlap. It asserts that the extent of "Score: 1000" followed by trailing blanks is wider than that of "Score: 42". It also asserts that more than half the cell's area, scaled, is background green. Both facts belong to the status line, which is where blanks must have width and wipe out longer old texts. I expect the status line tests cover this, but that needs a look. What the text test should keep is its own claim: the presented rectangle is exactly the extent, the cell is filled up to its edges, including the bottom-right device pixel at scale 2, and nothing outside it is touched. The count lambda is still needed for the text-colour check, and extent is still used for the rectangle, so both stay. The comment will say that blank width and background are shown by the status line's tests.

The same reasoning applies in the other files. In the WaveOutTone test, the silent case on the system device is probably covered by a portable tone test, so only the no-device and system-device cases remain, and the comment names where silence is tested. In the MusicChain table, the game-over case repeats what other rows already show, so it goes. Before removing each one, I want to confirm that the test I am pointing to really asserts it, so that coverage does not quietly disappear.

None of this changes behaviour. The remaining tests should still pin down clipping at every edge, the exact presented extent with nothing drawn outside it, and the tone's duration with or without a device. The one risk is losing coverage. Before I call this done, I will temporarily break SrcAnd, MergePaint and the blank width, and confirm that the tests I named fail.